In the number converter, a number that needs more than 64 bits is handled badly. Twenty nines are quietly shown as all ones, and seventeen significant hexadecimal digits are reported as "not a valid number". Both mislead the user. The converter should instead say the number is too large. Leading zeros alone must not count as too large, and other callers of the parser should keep working as they do today.

Today `parse` returns a bool, so it cannot say why it failed. `try_form` calls `strtoull`, which saturates at all ones, and the result still counts as a match. A notation with more digits than its limit returns `TooMany`, which becomes false. That is why the converter either shows all ones or reports invalid input. I want a richer result next to `parse`: Number, Saturated, TooLarge or NoNumber. `parse` then becomes a thin wrapper that still accepts saturated values, so callers that rely on that behaviour don't change. Saturation is detected by clearing `errno` and checking for `ERANGE`. A digit count over the limit is TooLarge only if the digits after the leading zeros still exceed it. Otherwise it stays a plain non-number.

The converter's message should map both Saturated and TooLarge to a "too large" text. The test should pin down these cases:
- `0xFFFFFFFFFFFFFFFF` and 18446744073709551615 are Number.
- 18446744073709551616, twenty nines and an h-suffixed seventeen-digit hex are Saturated.
- Seventeen significant hex digits, twenty-one decimal digits, a negated 2^64, a nine-character quoted literal and 65 binary ones are TooLarge.
- A zero-padded `0x…01` stays NoNumber, as do "zz" and "".